The synthetic market stops at 5000 stocks, which is short of a whole A-share market, so a benchmark cannot simulate full-market scale. Generation and the simulator's --stocks option should accept a full market's worth, with one limit everywhere and a unique code for every stock.

Today GenerateSyntheticMarket rejects anything outside 1 to 5000 with a hard-coded message. The simulator's argument parser repeats 5000 for --stocks, and the header comment repeats it again, so raising the cap means keeping three copies in step. I'll put one inline constexpr limit in the header next to the generator's declaration and use it in the range check, in the error text (built with std::to_string), and in ReadNumber for --stocks. The test should reference it too. The six boards of 999 give 5994 codes. I'll set the cap at 5800, a whole market's worth, and stop short of 5994 so that drawing still-unused codes stays quick near the top rather than hunting for the last few free ones.

The edge that matters is the top of the range. Asking for exactly the limit must succeed and yield that many stocks, each with its own code. One past the limit must still throw invalid_argument. The days and date checks stay as they are. The test should check that the limit plus one throws. It should also check that a one-day market at the limit returns exactly the limit's number of stocks. That guards against code exhaustion or duplicates quietly shrinking the list.